The scratch-folder and file-reading helpers used by tests live with the core util test code, under names like TestFolder and ReadTestFile. Storage, catalog, codec and changelog tests all reach into that spot for them. They should come from one shared test-support home under a clear namespace, so tests stop depending on core util internals for generic fixtures.

This source catalog factory test keeps two scratch directories as TestFolder members, m_node and m_pocket. It checks that the bad cabinet copied into the pocket matches the one under acme_t/storage/cabs by comparing ReadTestFile results. Both helpers come in through tests/core/util/FileTestSupport.h, alongside WriteTestFile, which other tests still call. The sibling tests are moving to testsupport::TempFolder and testsupport::ReadTextFile from tests/support/TextFile.h, and AssertionRecorder is moving into the same namespace too. So this file follows the same pattern instead of keeping a local alias that would hide the shared home.

I add the TextFile.h include and keep FileTestSupport.h. It probably still supplies other fixtures, such as the cabinet writer setup, and that still needs a look before I drop it. The members change type, but Path() and the / operator are used the same way, so the factory constructor call stays the same. The comparison stays byte-for-byte through the string reader, so the test still pins down that the pocket copy equals the node's cabinet. It also still checks that the failure code is 519.